The valuation test covers editing, undo and redo of an article's valuations. It does not yet cover what the statistics window does with them. The window's value-over-time chart and its CSV export should show, for each date, the collection's estimated value next to its purchase price. An item counts at its purchase price until its first valuation. An item with an estimate counts at that estimate. This test should pin down those series and the exported file, so that the valuation history is known to reach the statistics view and the export correctly.

The existing test builds a small collection with valuations and checks history edits, undo and redo through the main window's commands, ending with the estimate of item "1" at 1300. Nothing in it opens the statistics window. So nothing yet checks that the chart series named "Estimated value" and "Purchase price", or the CSV written by the export button, follow the valuation history. A regression there would go unnoticed.

I'll extend the same test after the redo check, so it reuses the collection and its final state rather than building a new one. I fill a StatisticsStart with the collection, the window's address lists and settings, a file name, the prompter, and a ScriptedChooser that answers "value.csv" under Dir(). Then I construct TGesamtfenster and show it. Its table fills asynchronously, so I wait with QTRY_VERIFY until it has one row per category. After that I read the values of both series from the ValueOverTimeChart view. I expect the estimated value to step 180, 180, 1334.5, 1334.5, 1400 while the purchase price stays at 160 throughout.

The export must produce a header "date,estimated value,purchase price" followed by one line per date. The dates are 2020-05-01, 2024-03-01 and today, the last built from the existing today string so the check does not depend on the calendar. Two-decimal formatting is part of what I pin down. Reading the file needs the FileIo header, and the window needs its own header. I close the window before the existing Close() check so that no extra window keeps the test from ending cleanly.